Every command of the songloader command-line tool pays for Qt at start-up, even though only printing a song list to PDF and ejecting a drive need it. The print command links QtGui, QPdfWriter and the offscreen platform directly, and eject links the udisks ejector. The other commands, such as listing or syncing, should start without loading Qt at all. That makes them quicker, and they keep working where Qt's libraries are missing. Print and eject must behave as they do now, and when the Qt support cannot be loaded they must fail with a clear message.

Today RunPrint does all the Qt work itself. It maps "A4" or "Letter" to a QPageSize and sets QT_QPA_PLATFORM to offscreen. It builds a QGuiApplication with a fake argv, then renders through QPdfWriter into a QBuffer using qtpaint::PrintPages with a print::SongListPageRenderer at a resolution of 600. Finally it writes the bytes out with SafeFileWriter. Because all of that is compiled into this file, the whole binary depends on Qt. RunEject has the same problem through UdisksDriveEjector. So the dependency has to move behind a runtime boundary, not just be shuffled within the program.

The plan is to put the Qt work in a separate module that is opened with dlopen only when print or eject runs. A shared header, qt_part.h, declares a plain struct of function pointers (QtPart) with writeSongListPdf and makeDriveEjector. It also declares a single extern "C" entry point, songloader_cli_qt_part, which the loader finds with dlsym. I am choosing a function-pointer table over a C++ interface with virtuals. It keeps the boundary to one unmangled symbol, and the CLI side never needs Qt headers or type information. Lazy linking or weak symbols would still pull the libraries in at load time, so neither solves the problem.

The request type must carry no Qt types. I am therefore passing the paper as a bool letterPaper and leaving the mapping to QPageSize to the module. RunPrint still validates the option as before: anything other than "A4" or "Letter" throws the same UsageError, and it does so before the device is opened or the module loaded. The request also carries the output path. Writing the file moves into the module along with the rendering, and the module reports back through a PdfResult. In that result, pages equal to 0 means rendering failed, and a non-empty writeError means the file write failed. RunPrint keeps its two existing messages, "the PDF could not be made" and "cannot write PATH: error", so users see the same wording. The progress lambda goes across as a std::function, and the isatty check stays on the CLI side.

Several edge cases need handling. LoadQtPart must write why it failed to console.err and return nullptr, and both commands then exit with kExitFailure. Print loads the module only after the songs have been read. The module's location comes from /proc/self/exe plus SONGLOADER_QT_PART_RELATIVE, with a fallback to the same filename beside the program for the build tree, so the build system has to define that macro. Calling dlopen twice hands back the already-loaded module. The empty-list case, which still produces one page with the title, has to keep working inside the module.

Other parts have to change too. The moved rendering code goes into the module, which also needs the offscreen platform setup. Eject switches to calling qt->makeDriveEjector(). The build has to produce the module as a separate shared library and stop linking Qt into the CLI binary. Some rendering speed work belongs in the same effort: a font cache in QtDeviceContext, and skipping clip paths for single-line text that fits its box.

Tests should pin down a few things. A non-print, non-eject command must run with the module absent. Print must produce a PDF with the same page count as before, including one page for an empty list. Bad --paper values must be rejected. A missing module must give a "cannot load" message and a failure exit code. And an unwritable output path must be reported through writeError.